Deleting into the recycle bin treats a name written in another letter case as the same entry. For example, asking to delete "TEMP" removes the folder "temp". On a case-sensitive file system these are different entries. A name without wildcards should delete only the entry spelled exactly that way. Otherwise the wrong files can vanish.

Today the recycle-bin test expects ShellDeletePaths with "TEMP" to succeed and to remove the folder "temp". So the delete resolves names without regard to letter case, probably through the same case-folding lookup the other emulated file calls use. The rest of the layer is moving to exact-name matching for the entry being acted on. DeleteFile, MoveFile, RenameFile and opening for write all now treat another letter case as another file. The shell delete should follow the same rule, so a user never loses "temp" by naming "TEMP". I keep the rule to names without wildcards, because pattern matching is a separate question. Parent folders along the path probably still resolve in any case, as they do for DeleteFile.

The test should show three things. Deleting "TEMP" fails and leaves temp/a.png in place. Deleting "temp" succeeds and moves the file to Trash/temp/a.png. The multi-path call with "other\temp" and "x.txt", which matches exactly, still works.